The help sheet and the options panel can only be opened through inline code in the shelf button handler. Other places that need to open them, probably the tutorial flow being reworked, would have to copy that logic. Opening either screen should behave the same wherever it is triggered.

Right now, when `fUpdateShelfButtons` sees a click on `m_help_button`, it sets `m_help_open`. If `m_help_sheet` exists, it starts `m_menu_slide` from the sheet's current y to H/2 over `g_fade_in_out_time`. Then it fades in `m_black_mask`. The options click does the same with `m_options_back` and `m_dark_mask`, sets `m_options_open`, and returns false. Any other caller that wants these screens would have to repeat this sequence and could drift from it. For example, it might pick the wrong mask or forget the open flag. So I'm moving each sequence into its own member, fOpenHelp and fOpenOptions. The button handler calls those, and other code can call them too. I'm not adding a shared "open panel" helper with parameters, because the two differ in mask, panel and flag, and that abstraction isn't worth it for two cases.

The moved bodies must keep their current behaviour. That means keeping the null checks on the panel pointers, so the fade still runs when no panel exists. The `return false` after opening options stays in the shelf handler, because it is control flow for that loop and not part of opening. A test should pin down the following for each click: the open flag is set, the slide targets H/2 only when the panel exists, the correct mask fades in, and the options click still returns false.